The Netpbm reader in the test helpers accepts only files with MAXVAL 255 and fails the test on anything else. ImageMagick writes 16-bit files from 16-bit work unless told -depth 8, so valid output is rejected. The reader should accept P5, P6 and P7 files of any legal MAXVAL and hand tests 8-bit samples, so comparisons work whatever depth the writer chose.

Right now `ReadNetpbm` expects `maxval` to be 255 and expects exactly width × height × depth bytes after the header. A 16-bit file has a MAXVAL above 255 and stores two bytes per sample, most significant byte first. Such a file fails both expectations and comes back with only the first width × height × depth bytes as its pixels. The header parsing already works, so only the sample handling after it needs to change. I want to keep `pixels` as 8-bit samples instead of widening them, because callers compare 8-bit pictures. Scaling every sample to 0..255 with rounding, (value·255 + maxval/2)/maxval, covers both sample widths and also odd MAXVALs such as 15 or 1000. For MAXVAL 255 it returns the bytes unchanged.

A MAXVAL of 0 would divide by zero, and values above 65535 are not legal, so both should fail the test and return early. If the data is shorter than samples × bytesPerSample, the reader still flags the mismatch and returns before indexing. The value is stored in a new `maxval` field on the struct so tests can see what the file declared, and the header comment must describe the new behaviour. Tests should check that a 16-bit file reads to the expected 8-bit values, that a file with MAXVAL 255 reads exactly as before, that a non-255 8-bit MAXVAL scales, and that MAXVAL 0 fails.